The history and undo commands each spell out the full `--run ID` option on their own: the same bounds, the same value name, and the same "missing" and "invalid" messages. Only the help line differs. If one copy is edited, the other drifts, and the two commands start rejecting `--run` differently. I want one shared definition that both commands use, while each keeps its own help text.

Today kHistoryOptions and kUndoOptions each hold a complete TOptionSpec for `--run`: Kind Whole, Value "ID", Min 1, Max INT64_MAX, and the messages "--run needs the ID of a run" and "--run needs the ID of a run, not \"{value}\"". The only difference between the two entries is Help. A single shared constant would not do, because the help text has to differ per command. So I'll follow the pattern DryRunOption already sets in the undo table: a constexpr function that takes the help text and returns the filled-in spec. It has to be constexpr so the inline constexpr arrays still initialize at compile time. I'll take the help as std::string_view. Both callers pass string literals, so nothing dangles, though I should confirm the type of the Help field accepts it. This is the same kind of consolidation as folding the tag cache's and the history's set-aside code into one SetDatabaseAside helper.

Nothing visible to users should change. A test should check that `history --run` and `undo --run` reject a missing value and a non-number with identical messages. It should also check both bounds (0 refused, 1 accepted) and that each command's help still shows its own description.